Tablets on the panels are heavier than they need to be. A site often shows the same employees on several open panels (everyone, plus a department), and each tablet keeps its own copy of the name, card and id texts. Tablets should be light, and equal texts should be stored once across panels, while a panel's differing text stays its own. Repaints must still behave as before: changing the name format repaints every tablet of every open panel at once, and Cancel repaints nothing. The tests need to keep checking this now that tablets can no longer be watched one by one.

This test opens two panels, "Front" and "Back", and collects their tablets as QPointer<CTablet>. It then attaches a QSignalSpy to each tablet's CTablet::changed. After a cancelled Name Format dialog it expects every spy to be at 0. After an accepted one it expects each spy at 1, checks that there are four tablets, and checks that none of the pointers became null. That only works while CTablet is a QObject. I am making tablets plain objects, with no QObject parent and no per-tablet signal, so QSignalSpy and QPointer cannot be used on them anymore. Repaint requests reach the outside through the panel's C_ZorvikDoc::tabletChanged(CTablet *), which carries the tablet that asks.

So I keep the two docs in a const list, because the test walks it twice: once to gather the tablets and once to connect. I connect a lambda to each doc's tabletChanged, with the doc as context, and it counts into a QHash<const CTablet *, int> keyed by the tablet. The collected tablets become plain CTablet pointers. They stay valid because both panels stay open for the whole block. The QPointer null check has nothing left to guard, so I drop it. One spy per tablet would no longer compile, and a single global counter like the one in the RepaintCounter helper would lose the per-tablet detail this test is about.

The assertions need to pin down the same facts as before. After Cancel, the hash is empty, which is stronger than the old check because a repaint of any tablet, even one outside my list, would now be caught. After accepting, there are still exactly four tablets, each has a count of exactly 1, and the hash holds exactly 4 entries. Together these say that every tablet of both panels was asked once, without waiting for a polling cycle, and that nothing else was. Polling is still stopped first, so only the command's own repaints are counted. The display names are still read through the pointers afterwards, to confirm "Ana Novak" and "Marko Ilić" in the new format.

The hash is declared after the app, so it is destroyed before the app. The connections end with their docs, so it is worth confirming that nothing emits tabletChanged once the block is left. The UpdatePass tests and the RepaintCounter helper get the same move from CTablet::changed to the doc's signal. The sharing of texts between panels is tested on its own in the panel model tests.